When a device returns a settings image whose checksum does not match, reading it should not fail outright or yield garbage. It should succeed, warn on stderr that the checksum is wrong, and produce empty settings. A `write --verify` against such a device should exit 1 and list which fields differ.

The device command tests cover a normal write-then-read round trip and the printing of device failure texts. Nothing pins down what happens when the image the device hands back carries a bad checksum. The simulator can be started with `--fault image-bad-checksum`, so I can drive that case end to end through `ctl`. I want `read` to exit 0, to mention "checksum" in stderr, and to save a file that loads as a default `ConfigFields{}`. Treating the image as empty is more useful than aborting, because the tool can keep going and the user still gets told why.

The same fault should then show up in `write --verify`. The device accepts the settings, but the read-back is empty, so verify has to exit 1 and name the differing fields. I'll assert on the start of that list (": read back differs: ApnPassword, ApnServer") and on its end ("SimPin, FiscalMemoryType" followed by a newline). That pins the field order without spelling out the whole line. The read and verify code probably needs a look to be sure it degrades this way instead of erroring.